The document fillers for social-aid requests read everything through the global `BazaDate` connection. These include the survey (ancheta) filler, the income declaration, the heating and working-hours dispositions, and the AJOFM certificate. That ties them to one process-wide database. They cannot be pointed at another database, such as a test fixture or a second open file, without swapping out the global. The fillers should work against whatever database the caller supplies. Their output must stay exactly the same: the same queries, the same placeholders, and the same "enter the town-hall data first" message.

Right now `FillAncheta` takes only a request id and the RTF body. It gets everything else from shared sources. It calls the `doctext` helpers `primarie`, `cerere`, `titular`, `familie` and `continut`, and each of these queries `BazaDate`. It also runs two queries of its own on `BazaDate->query`: the first row of `Anchete` for the request, and the join of `CereriMembrii` with `Membrii` ordered by `RudenieID` and `rowid`. Nothing in its signature shows that it reads a database. A caller cannot choose which database it uses.

The cause is the global itself, not any one call. Changing `FillAncheta` alone would achieve nothing while the helpers it relies on still reach for `BazaDate` underneath. So the change has to start in the `doctext` helpers. Each one gets a `db::Database&` as its first parameter and queries through it. Then every filler that uses them receives the same reference and passes it along: the declaration, both dispositions through their shared `fill`, the AJOFM certificate, and the ancheta.

One alternative is a scoped override of the global, or a setter that swaps `BazaDate` for the duration of a call. That keeps the signatures but hides the dependency. It would also leave the helpers unusable from anywhere that cannot mutate global state. Another option is a default argument that falls back to `*BazaDate`. That would let call sites drift and keep two ways of doing the same thing. I prefer an explicit, non-optional reference placed first in every signature. The compiler then finds every caller that still needs updating.

Behaviour must not move. The early return when the town-hall recordset is at eof stays, with the same message. The ancheta still takes the first `Anchete` row by rowid. Members are still ordered by kinship code then rowid. Kinship and occupation text still come from `continut` with types 2 and 3. In the disposition `fill`, the titular must still be read before the request's values for `Ore` and after them for `Incalzire`, because that ordering is deliberate. Only the connection each call goes through changes.

Other code has to follow. The declarations of the `doctext` helpers and of the `Fill*` functions in their headers need the new parameter. Whatever dispatches the fillers, probably a template or document table keyed by function pointer, needs its pointer type and call sites updated to pass a database. At first that will likely be `*BazaDate` at the top level. I still need to check whether anything else calls `primarie`, `cerere`, `titular`, `familie` or `continut` outside these fillers.

A test should open a separate in-memory database with a town hall, a request, its family, titular, survey row and a couple of members. It should run `FillAncheta` against it with a template body containing the placeholders, while the global points elsewhere or is unset. The test should check that `#nrc#`, `#venit#`, the per-member `#numeprenume1#`/`#rudenie1#` and the option marks come from that database. It should also check that an empty `DatePrimarie` makes the function return false. Similar smoke tests for the other fillers would confirm the wiring.